Every time the program starts, the operator has to set things up again. The main window opens at its fixed default size. Each child window (for example the replay window) opens centred at its default size. The port window opens centred on the screen, and the port and speed go back to their defaults. Operators who arrange their workspace a certain way lose that arrangement on every restart. The next run should bring these back as the operator last left them: the main window's geometry, each child window's frame, the port window's position, and the port and speed last opened. If the remembered port is no longer present, the first available one should be chosen.

Today the main form's constructor resizes to 1280 by 860 and never reads back any earlier placement. In openChild, each new QMdiSubWindow is resized to frameSize and centred in the MDI viewport, clamped at zero. Nothing is recorded when a child or the frame closes, so the next run starts from scratch. The port window has the same problem: it centres itself on first show, and it always starts at 921600 with the first port in the list.

I want one small shared helper in the widgets layer that stores and reads window geometry, child frames and the last port under a key. The main form, the port window and the tests can all use it. For the main form I restore the geometry right after the default resize, so the default still applies on a first run. For children I key the frame by the child widget's objectName. If a frame is remembered I apply it with setGeometry; otherwise the existing centring code runs unchanged.

Children can close on their own, long before the app exits, so waiting for the main form's closeEvent is not enough. I install the main form as an event filter on each sub-window and record the frame on QEvent::Close. I skip maximised or minimised sub-windows, so I never store a full-area or iconified rectangle as the normal frame, and I skip frames with no widget. In closeEvent, after the exit question is answered yes, I save the main geometry and sweep the sub-windows that are still open. I only do this when endRequested_ is false; that flag probably marks a programmatic shutdown, and in that case I would rather not overwrite what the operator left.

On the port side, Tcksz stores the location and speed once the port shows as opened. At construction it sets the speed text from the remembered value. The remembered location is only used when the list is first filled, and falls back to index 0 if that port is not present. The window saves its geometry on a non-spontaneous hide and restores it before falling back to centring. The test should run one session and build a second form from the same store. It should check the main geometry, the replay frame rectangle, the port position, the location and the speed. It should also check that a remembered but unplugged port gives way to index 0.